Checking a paper copy stops working as soon as "Sent" stops holding the whole session. Pressing "Clear", or changing the display delay during a session, greys out Check Copy or leaves only part of the text to check against. The copy should be checked against everything actually sent in the last session, whatever the text area shows.

Today CopyChecking watches sentView and decides from its changes whether the last session's text is still kept. CanCheck is documented as true only while that text is still in "Sent". So "Clear" disables the action, and the existing test expects exactly that. A display delay change that empties the box truncates what the dialog compares against. The root cause is that "Sent" is a display, not a record. The trainer now keeps its own per-session text of every character heard, plus the multi-letter characters. I want the check to run against that instead of against what the widget happens to hold.

So the header comments change to match. sentView's changes only bring the actions up to date. CanCheck means a session has ended that sent something and no other session is running. Probably LastSession's text should come from the trainer's kept text, and the implementation needs a look to match. Tests should pin down two cases. After "Clear", Check stays enabled and pasting the old text scores 100%. After a mid-session delay change, the kept text still has CharactersSent characters.